When the farm mixes fast and slow machines, a render job splits the picture into exactly one band per idle node. The fast node then sits idle while the slow one finishes its band, so the job takes as long as the slowest node. The host should be able to ask for several bands per node, for example through LUMORA_BANDS_PER_NODE, with each band going to whichever node is free. The default of one band per node stays as it is.

Right now `Dispatcher::Run` counts the live idle farmers, calls `tally_.SetBandCount` with that number and cuts the picture into that many bands with `SplitBands`. When no farmer is idle it sleeps `kNoIdlePause`, which the header describes as a one-second wait. To let fast nodes pick up extra work, I want the band count to come from a plan: `plan_.BandCount(idle_at_start)`. I keep the idle count itself to decide whether the job can start and as the input to the plan. Under a shared plan, bands often wait for a farmer to free up, so a one-second pause wastes time. In that case I sleep `kWatchPause` instead, which the header comment puts at every 100 ms.

I pass the plan into the constructor as a value with a default `BandPlan()`, meaning one band each. That way existing callers and tests stay valid. I don't read the environment inside `Dispatcher`, which keeps it testable with the injected `Sleep`. `RunDispatch` gains a `plan` parameter and forwards it, so its callers still need a look to build the plan from the host's setting. I also need to check how `SplitBands` behaves when the band count gets close to the picture height, and that `BandTally` copes with more bands than farmers. Tests with a fake workgroup should pin two things. With the default plan, the band count equals the idle count and the no-idle sleep stays `kNoIdlePause`. With a shared plan, the band count follows the plan and the no-idle sleep is `kWatchPause`.